A thumbnail box with thousands of pictures still makes a panel for every item in every group, even though only a screen of them can be seen at once. Two thousand thumbnails mean two thousand live panels, plus a group panel some 60,000 pixels high, so memory and setup time grow with the catalogue rather than with the view. The box should make panels only for what is in view, plus a small margin, and let go of them as they scroll out. Checks, captions and roll-ups must survive without their panels.

Today the test for two thousand thumbnails puts the group panel in a panels box and expects it to be top-aligned, as it always is. It checks only that decoding and drawn thumbnails stay near one screen's worth and that the thumbnail cache keeps to its budget. Nothing limits how many item panels exist. The decode side is already lazy, but the panels themselves are all made up front. That is the cost I want to remove.

The plan is to treat a panels box's groups as lists of data and states, and to make panels on a pass over the view that runs from the message loop. The alternative of keeping every panel and only skipping their painting still leaves thousands of windowed controls, so it does not help. Because panels come and go, anything that reads states from panels has to read them from the list instead. The images frame's StorePanelStates is one of these, and it also needs a way to load a picture's thumbnail when its panel is made and drop it when the panel is released. Items(I) and GroupPanel() should still make a panel on demand, which the test relies on when it fetches the group panel. Outside a panels box every panel is still made.

In the test I drop the alignment expectation, since layout is now the gear's job. I bound how many panels the gear has made: the rows in view, a quarter-page margin either way and three spare rows, times the columns. I check that bound after the first show and again after each scroll, from page 2 to page 39. On each page at least one panel must exist, so releasing panels never leaves the view empty.